When the host drops or only partly keeps a hole-face selection, the drilling operation is still added with nothing to drill, and nobody is told. Such operations should be left out and named in the report, the same way operations whose parameters did not take already are.

Today `builder::define` writes a parameter through `write_checked`, and when the write is not taken it calls `left_out` with a `defining` reason. The report turns that reason into words through `DEFINING_WORDS`. Face selection has no such path. Callers use a plain `select_faces` that never checks what the host kept, and the tap-drill side checks afterwards with `holds_faces`, which only compares counts. I'm adding a `builder::select` that mirrors `define`. It runs `select_checked` under `refusing_errors`, returns true when the selection is taken, and otherwise leaves the operation out for "its faces". The `defining` enum needs a matching `faces` entry in the sixth slot, and `DEFINING_WORDS` grows to six entries.

The centre-drill and deep-drilling helpers then stop building when `select` fails. `select_checked` should compare by identity and then by equality, not by length, so that a host returning new objects for the same faces still counts as taken. Tests should cover three cases: a dropped selection, a partial selection, and a missing `holeFaces` parameter. Each should yield a report entry ending in "its faces" and no added operation.